Some of the uninstall window's header does not match the formatting the rest of the project follows. The control-id enum packs many entries onto two long lines, and a trailing comment is misaligned. It should be reformatted to the same style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now the UninstallControlId enum lists kPanel5, kShape3, kBevel10 and the other ids two long rows at a time, with several per line. The other declarations in the project have aligned trailing comments. In the class, the comment after Button14 also sits one column off from the comment after ListBox1. Elsewhere in the project, the same cleanup appears to wrap over-long calls and re-align comments, which probably points to a formatter's column limit and comment alignment. I'm giving the enum one id per line because that is what a formatter produces for an enum whose entries no longer fit. I also want adding or reordering an id to touch only one line.

All numeric values stay exactly as they are: 105, 103, 110, 129, 128, 106, 127, 130, 201, 114 and 301. Tests look up controls by these ids, for example kPanel5 and kButton14 through GetDlgItem. The window class string and the member declarations stay untouched. No new test is needed; the existing uninstall tests should still build and pass unchanged.